ASCII text helpers (upper/lower casing, trimming, case-insensitive comparison, character classes) are scattered across the project. The QTI reader uses a copy that lives under the bank-tool formats directory. The xbase index and header code each define a private upper(). The question-bank path code has its own trim, trimRight and case-insensitive compare, and the engine's aid-text cleaning trims by hand. These copies differ in small ways, such as which bytes count as padding and whether the locale is involved. We want one shared ASCII helper set that every layer uses, with no change to how bank files, names or QTI items are read.

Today the QTI reader includes "tools/bank/formats/ascii_text.h" and calls ascii::trimmed and ascii::lower. It uses them on item titles, modalFeedback titles, correct-response values, element names in the flow walker, the true/false detection over two-choice items, feedback identifiers and headings, and the assessmentTest title used as the category. That header sits inside the bank tool. So xbase, questionbank and the engine cannot reasonably depend on it, and that is why each of them grew its own version.

The shared helpers are going into a base layer as base/ascii_text.h, under the base::ascii namespace, alongside base/windows1252.h. For this file the move is mechanical. I swap the include and qualify every call as base::ascii::trimmed or base::ascii::lower. I'm not adding a using-declaration or namespace alias. Spelling out base::ascii at each call keeps it obvious which helpers are used, and it avoids confusion while the old tools header might still exist. The lines get a little longer, and clang-format can rewrap them.

The behaviour here has to stay identical. The one-argument trimmed must keep the same default character set the old tools version used. The QTI titles and values can contain tabs and newlines from XML whitespace, and the old trim presumably stripped those. This differs from the callers elsewhere that trim only blanks. Those callers pass base::ascii::kBlank explicitly, for example BankPath::checkedRelative, checkExamLocation and CleanedAidText. I need to confirm that the base default matches the old tools default rather than kBlank. Otherwise a title with a trailing newline would stop comparing equal, and "true"/"false" detection could break.

lower must remain ASCII-only and locale-independent. Element names like choiceInteraction are compared against lowercase literals, and feedback identifiers against "hint" and "reference". A locale-aware lower could in principle change bytes above 0x7F. That wouldn't affect those matches, but it would affect what gets stored. Since trimmed and lower take std::string here and return std::string, the base signatures need to accept std::string arguments or string_view implicitly. Calls like base::ascii::trimmed(text(...)) pass temporaries, so an overload returning a view would dangle if one were picked. Returning std::string keeps those call sites correct.

Beyond this file, the old tools/bank/formats/ascii_text.h should be removed once nothing includes it. Any other bank-format readers that use it need the same switch, and I have to check for them. The build files have to list the new base header and source and drop the old ones. The base library must be linked into both the tools and the engine targets.

Tests should pin down that the base trimmed default strips the same characters the old helper did, and that lower touches only A–Z. A QTI round-trip test with titles padded by whitespace and a two-choice item whose choices read " True " and "FALSE" should still yield Kind::TrueFalse with the right answer index. Feedback identified as "Hint" should still land in hints. The assessmentTest title should still be trimmed into the category.